The calculator's typed-key handling narrows the typed character to a single Latin-1 byte before matching it against digits, the decimal point, cancel and the operator captions. That conversion is indirect and easy to get wrong. It should compare the typed Unicode character directly, with every key mapping exactly as today, and the operator order should be documented.

Today, in the default branch of keyPressEvent, the calculator takes event->text(). If it is exactly one character, it narrows it with toLatin1(), and anything else becomes '\0'. It then matches the byte against '0'–'9', '.', 'c'/'C', and '*'/'x' (both give Operator[2]). Finally it loops over the five characters of "/+X-=" to pick Operator[i]. This works, but every comparison depends on how toLatin1() maps characters, and the meaning of the operator string is only implied. I'd rather keep the QChar and compare it against QLatin1Char literals. Then a character outside Latin-1 simply fails to match, with no conversion step in between.

For the operator table I'll use a static QString and its contains() and indexOf(). That keeps the same order and comments that the index is the caption order. The mapping must not change: 'X' still lands on index 2, as do '*' and 'x'. The digit index comes from c.unicode() - '0'. Empty or multi-character text still gives a null QChar, which matches nothing, and I guard it explicitly before the operator lookup. A test should press each digit, '.', c, C, *, x, X, /, +, - and = and check the button pressed. It should also check that a character with no key such as '÷', or a multi-character text, presses nothing.